Today the warehouse client accepts protocol "http" for any host, so a password or token can be sent unencrypted to a remote account host. Chunk download URLs that the warehouse returns are also fetched whatever their scheme. Plain http should stay available only for a loopback host (localhost, 127.0.0.1, ::1), which is what local test servers use. Opening a connection, or validating a connection config, with http to any other host, or with a protocol other than https or http, should fail with a clear error. Chunk URLs should follow the same rule, and a refused URL should fail at once, without retries.

Right now the RestClient constructor takes options_.protocol as given. It picks a default port of 80 for "http" and 443 otherwise, then builds base_url_ from the protocol and account_host_name. The config validator only checks that protocol is "https" or "http". In send, each http::Request is built with only the method and headers. It is retried unless the transport error is kTls, so any other failure counts as transient. Chunk downloads build their request from the "url" field of the response and never check its scheme.

I want one function, protocol_refusal(protocol, host), that returns the reason a protocol may not reach a host, or nullopt when it may. Both the constructor and the config validator can call it with account_host_name, so they give the same message. Connection::open then throws platform::ValueError with a "Warehouse connection option protocol:" prefix. The decision for a loopback host belongs in the http layer through http::is_loopback_host, not in a hostname comparison of my own. The per-request limit goes on the request as schemes = kHttpsOrLoopbackHttp, both in send and in the chunk download. That way a chunk URL or a redirect is checked where the request is made, and checking only at construction would miss those. The retry test has to change as well. A refused scheme, an empty URL or a malformed URL must not be retried, so `!= kTls` becomes http::is_transient(error). I still need to confirm that is_transient treats these refusals as not transient. perform_with_retries must also stop on them.

Tests should check that "http" with an empty host override or a non-loopback host throws ValueError, and that "ftp" gets the "https or http" message. For chunks, an http URL to a remote host, a file: URL, an empty URL and a malformed URL should each fail with a specific reason and no recorded waits. The header comments on Connection::open and RestClient need to describe the new refusal.